Saving a game does not work in the Qt window today: the Save menu entry and the toolbar button are disabled, so a game can't be written to an .orv file. They should be enabled and open a real save dialog. It should use the program's title and filter, and it must not ask its own overwrite question, because the program asks that itself.

The view interface now has a pure virtual SaveFileDialog alongside OpenFileDialog, so MainWindow must implement it. I'll mirror OpenFileDialog. A test hook, SaveFileAnswer, is consulted first, the same way OpenFileAnswer is. Otherwise I call QFileDialog::getSaveFileName with ShowText(title), the initial folder decoded via QFile::decodeName, and DialogFilter(filter). An empty QString maps to "" for cancel. The result goes back through QFile::encodeName so paths that aren't UTF-8 survive.

The key detail is QFileDialog::DontConfirmOverwrite. The save code checks whether the file exists and puts up its own "already exists, overwrite?" box. Without the flag, the user would be asked twice. The header also has to declare the override and the SaveFileAnswer member.

The window test should check several things on the real dialog:
- the title is "Save Game"
- the name filter is "Orvane File (*.orv)"
- the accept mode is AcceptSave
- the DontConfirmOverwrite option is set
- after a cancel, the caption ends with " - "